The Recipes menu in the main window does nothing when clicked: it has no entries wired to behaviour. Users need it to open the recipe configuration and data dialogs and to save, save as, open and start a new recipe file, as the other menus already do.

Today MainWindow::menu_click dispatches on Menu for cases such as Help, and anything unhandled falls into the default branch, which just breaks. So Menu::Recipes clicks are dropped. I'll add a Recipes case that maps item indices to actions. Index 0 opens the config recipe dialog and index 1 the data recipe dialog, both parented to this window. Indices 4 to 7 go to the recipe file commands: write, write as, read, and new file. Indices 2 and 3 are left unmapped, probably separators or items handled elsewhere; I still need to confirm that against the menu definition.

The dialogs and file operations already exist as free functions taking c_, so the window stays a thin dispatcher, and I include their headers here rather than putting recipe logic in the window. A test should check that each index reaches the right action, and that the unmapped indices do nothing.